Converting a tensor into a single TQImage or a TQImageArray trusts the tensor's shape too much. The image's format fixes the channel count and the plane sizes, but nothing checks that the tensor matches them. An image can end up describing more memory than the tensor holds. Planar images also do not get each plane placed where it lies in the tensor. When conversion fails, it should fail with a clear error and, where possible, leave the caller's image untouched. Reading an image back to numpy should return exactly the image's bytes, even if the memory behind it is larger.

Right now the single-image `tensor_to_tq_image` takes `h` and `w` from the tensor's shape and derives the dtype. It then changes the caller's image straight away: it destroys it if it owns memory, then either detaches it or creates it afresh. After that it fills only `planes[0]` with the tensor's whole device descriptor and calls `tq_image_attach`. Every other plane is a zeroed descriptor. For a planar RGB or BGR image, the second and third planes point at nothing, and the first plane claims the whole tensor. The channel count is never compared with the format either. A gray-shaped tensor given a three-channel format yields an image that reads past the tensor. The array overload has the same gap before `tq_image_attach_contiguous_mem`.

The real need is to place the planes properly. I ask tqcv for the plane count and byte sizes through `tq_image_get_plane_num` and `tq_image_get_byte_size`, rather than computing them from the format by hand. That way the layout rules stay in one place. Each plane is a copy of the tensor's descriptor, with `device_addr` advanced by the sizes before it and `size` set to its own size. If the sum is larger than `mem.size`, I refuse with "invalid argument". A plane count outside 1..`kMaxPlanes`, or a failed size query, is an API failure. I put this in a helper so both branches can use it.

For the shape, a helper checks a 4-D tensor with at least one item in dimension 0. It expects the channel count at index 3 for the packed formats and at index 1 otherwise, with one channel for gray and three for the rest. On failure it logs the shape with `fmt::join`, which needs `fmt/ranges.h`. The array overload calls it after `size_from_shape`.

Order matters. A reused image (created, not owning memory) keeps its own format and dimensions, not the tensor's. So there I check only that its planes fit in the tensor, and do that before `detach`; a failure leaves it as it was. On the create path, the shape check runs before the existing image is destroyed. But `planes_over` needs the new image's sizes, so that byte check runs only after `create`. A failure there has already replaced the caller's image. That path still needs a look, and I will not claim it is untouched on failure.

Once a plane's descriptor covers only its own bytes, this is consistent with readback. But an attached tensor may still be larger than the image, so `asnumpy` should copy exactly each plane's size with `tq_memcpy_d2s_partial`. It should refuse a plane whose memory is smaller than that size, instead of copying the whole descriptor. That code sits in another file.

Tests should cover these cases:
- A packed tensor with the wrong channel index, and a planar tensor whose dimension 1 disagrees with the format, both throw "invalid argument".
- A planar RGB tensor yields three planes at consecutive offsets, and `asnumpy` gives back the original data.
- A reused image whose planes exceed a small tensor throws and stays attached as before.
- A tensor larger than the image reads back as exactly the image's size.
- The array overload rejects a mismatched channel count before `create_not_alloc`.